When the soak tool hits a fatal problem partway through, for example when the final folder comparison cannot be made, it prints its message and exits on the spot with status 2. Nothing is cleaned up. A `torvan run` child can be left running, torvan-host is not stopped, and the scratch folder stays on disk even without --keep. I want a failed soak to tear things down the same way a normal end does: kill the run, stop the host, and remove the folder unless --keep was given. The message and the exit status 2 should stay the same.

Right now `Fail` prints "torvan-soak: …" to stderr and calls `std::exit(2)`. `exit` skips the stack unwinding, so the destructors of the `Soak` object and its members in `main` never run. The host object built from `o.host_exe`, and whatever else cleans up the folder when those members are destroyed, therefore never gets to act. `run_pid_` is also left as a live child, because no code path kills it on the way out.

My plan is to have `Fail` throw a small `SoakFailure` value that carries the message, and to catch it at the top of `main`. There it prints the same text and returns 2. Once the throw unwinds out of `Soak`, the members' destructors do their normal job. I'll move the current body of `main` into a `SoakMain` inside the anonymous namespace and have `main` wrap it in the try. I would rather not put explicit cleanup calls before each `exit`. That would repeat the teardown in every place that can fail and would still miss members built in the constructor.

The running `torvan run` process needs its own handling, since it is only a pid. I'll give `Soak` a destructor that sends SIGKILL when `run_pid_ > 0` and then waits on it. That only works if `run_pid_` stays accurate, so I'll set it to -1 everywhere the child is already reaped: after the periodic kill-and-wait, when `EnsureRunning` finds it has exited through `waitpid` with WNOHANG, and after the final SIGTERM and wait. Without that reset, the destructor could signal a pid that has already been reused. I'll only wait if `kill` succeeds. One case still needs a look: `Fail` calls made before the `Soak` object exists, such as in option parsing, and a throw from inside the `Soak` constructor. In both cases no `Soak` destructor runs, so they should still just print and return 2. I also need to check that the host's and folder's destructors really do the stopping and the removal, and that they honour --keep.

For tests, I want to force a fatal failure during a soak and check three things: the exit status is still 2 with the same stderr text, no `torvan run` or torvan-host process is left behind, and the folder is gone unless --keep was passed.